The app's timer fires every 50 ms even when nothing is playing, waking the process for no reason. The tick should rest while idle. It must still respond promptly to a global hotkey, held speech, or a second copy asking this one to come forward.

Today the main window starts the timer at a fixed 50 ms continuous interval. In this file the App destructor and quit() only call Stop() on the timer before letting it go. I'm moving pacing into a tick_pace module. The window hands it the timer through attach, and after each tick that left no pending actions it asks through wait_next for the wait that wait_after_tick gives. Because the pacer now holds a pointer to the timer, both teardown paths here have to call tick_pace::detach before Stop. Otherwise a later wake or re-arm could touch a timer that is being destroyed. In quit() I detach the moved-out pointer before stopping it.

A fixed slower interval would be simpler, but it would delay hotkeys and speech. So the long rest has to be broken by explicit wakes. The test should stretch the rest to minutes and check that a hotkey, held speech, and send_raise each still bring a tick.